For every model except Hahn, computing the ratio of consecutive weights costs too much. Racah and trigonometric need several table lookups, each followed by its own check. The q-models take the exponent-carrying path even when all their values fit in plain doubles. The small-block fast path is disabled for q-models outside the plain range, and it has to branch around ratios that lie past the block. I want each ratio to cost only a few table reads wherever the values are plain doubles. Tabulated and directly computed ratios must agree bit for bit, and impossible or certain outcomes must still be detected.

Today `ratio_plus` and `ratio_minus` build the Racah ratio from `inv`, `lin` and `inv_lin`, and the trigonometric ratio from `s1`, `s2` and their reciprocals. Each one tests several reciprocals for infinity before multiplying. The q-kinds always go through the `XD` values (`om`, `inv_om`, `opk`, `kpq` and their inverses) and add up exponents. `ModelTables` fills the `x_` tables for every q-kind, even when `plain_range()` is true. `small_k` bails out when the range is not plain. It calls the ratio functions up to three times, only for heights inside the block, because a height past the block could index before the start of a table.

The cost comes from the form of the ratio. Each ratio is a product of numerator and denominator pieces whose arguments mix `T`, `N`, `S`, `t` and `x`, so the code looks up and checks each piece separately. If I group the pieces by the integer they depend on, every non-Hahn model in the plain range reduces to three factors with one argument each. Taking s = t + S, going up uses `up_n(s - x)`, `up_x(x)` and `up_d(s - 2x)`, and going down uses `down_n(t - x)`, `down_x(S - x)` and `down_d(s - 2x)`. q-Hahn has no third factor. Tabulating those six functions makes a ratio three loads. A two-dimensional table of whole ratios would also work, but it is far larger. Keeping the per-kind branches would leave the check-and-branch cost where it is.

`ModelValues` needs to know `N` and `T` to define these factors, so I store them. The factors have to carry the boundary cases themselves. `up_n` returns NaN at n == T, where D + x is zero. `down_n` returns NaN at p == -N, where N + t - x is zero. `down_x` returns NaN at u == 1 - N, where the top path cannot come down. A zero denominator shows up as an infinite reciprocal. Any product that comes out finite is therefore the true ratio. `ratio_plus` still returns `kZero` on D + x == 0 before doing anything else. It returns `kInfinite` when the x-factor or d-factor is not finite, and `ratio_minus` does the same with its own factors. The q-models outside the plain range keep the existing `XD` path unchanged.

Agreement between the two evaluations depends on one rule: the product is always formed the same way, (n-factor × x-factor) × d-factor. One helper computes it in that order whether the values come from the tables or from `ModelValues`, so both give identical bits.

`ModelTables` drops the `lin` and `s1` tables and their accessors. It builds the six factor tables per kind in the plain range and returns early for Hahn. It fills `x_` only when the range is not plain. `small_k` then reads all three ratios with no branches and replaces those past the block with 1. A non-finite ratio inside the block makes a weight NaN or out of range, and the caller falls back to the general path. I still need to confirm that x0 + 2 and the matching s - 2x arguments stay within ±range in every case. The range is 2(N + T) + 8, but I need to check that against the real extremes rather than assume it. The sign reversal that the old Racah `ratio_minus` relied on also needs a careful recheck in `down_n`.

Tests should check several things. For each kind, tabulated factors should equal the `ModelValues` factors exactly. Plain-range q-models should match the old exponent results within rounding, and the factor-based ratios of the other kinds should match the previous ones within rounding. The boundaries deserve their own checks: D + x == 0 must give `kZero`, zero denominators must give `kInfinite`, and NaN at the `down_n` and `down_x` edges must be caught. Finally, blocks of length 2 and 3 whose trailing heights land on NaN or infinite factors must still produce correct weights.